The standalone receiver used for end-to-end tests and benchmarks shows nothing about pairing announcements it accepts. Today it prints only its fingerprint, its port and its identity, then serves quietly. A test driving pairing from another device cannot tell whether the receiver took an announcement, or what it contained. We want an opt-in mode where the receiver writes each announcement it takes to stdout as it arrives, in a form a script can parse line by line. With the option off, the output stays exactly as it is now.

The receiver program parses --port, --received, --preferences and --listen. It prints three fixed lines and then sits in app.exec() until SIGTERM or SIGINT. Announcements posted to it are probably handled inside the transfer server, which raises the peers signal on the TransferEvents singleton with the announcement as an nlohmann::ordered_json. Nothing in this program listens to that signal, so an end-to-end test of pairing has nothing on stdout to wait for. That matters more now, because the home controllers are gaining network and BLE ways to pair.

I'll add a boolean --print-announcements option. When it is set, I connect to TransferEvents::peers with &app as the context object, so the connection lives as long as the application. Each announcement is printed as "announcement " followed by announcement.dump(). dump() with no indent gives compact single-line JSON, so every announcement stays on exactly one line. I flush stdout after each one, because stdout is a pipe under a test harness and a waiting reader would otherwise stall. I considered printing unconditionally, but that changes the output that existing tests and benchmarks read after the third line, so an opt-in flag is the right choice. The connection has to be made before serve(ctx) starts, so no early announcement is missed. The usage comment at the top also needs updating to describe the new option and line format.

A test should start the receiver with the flag and post an announcement. It should then check that the next line begins with "announcement " and that the rest parses back to the posted object with its key order intact. It should also check that without the flag nothing beyond the three lines appears.